When a request's proxy comes from a PAC script given as a local file, the script is read and run right on the request's thread, and that stalls every other request on that thread. The wait can be long. A FIFO at that path blocks the open until a writer appears. A device like /dev/zero is read without end before any size check happens. A slow script can also take its whole time budget. A bad PAC file should never hang or starve anything. Reading and running it together should fit in the script's time budget. When it fails, the request should go out direct and the reason should be logged.

Today fetchPACFile handles a file URL by opening pac->path() with a std::ifstream and pulling the whole stream into a string. Only after that does it compare the size against net::kMaxPACScriptSize. It then decodes the bytes as UTF-8, falling back to ISO Latin-1, calls runPACScript and finally startRequest, all on the request's own thread. That causes three problems. Opening a FIFO with no writer blocks forever. A character device never reaches end of file, so the bound comes too late. Even a well-formed file keeps the thread busy for as long as the script runs, up to the budget set by kMaxPACBudgetSeconds or the request's time-out, whichever is shorter. A failure is also silent, because the request just goes direct.

The reading side needs a primitive that refuses anything that is not a regular file without waiting on it. It also has to stop once the bound is passed. The existing base::files::read already caps the bytes it reads and returns EFBIG for a device past maxBytes. It still opens without O_NONBLOCK, though, so a FIFO still hangs, and it accepts non-regular files. So I'm adding a sibling, readRegularFile, that opens non-blocking, follows links, and returns EISDIR for a directory and EINVAL for anything else that fails S_ISREG. It shares its reading loop with read so the bound behaves the same way. Its header comment and a files test pin down the cases: a pipe, /dev/zero, an oversize file, a directory, a missing path, and a file and a link within the bound.

Making the read safe does not fix the thread problem, because the script still runs inline for up to the budget. I'm moving both the read and the run onto a worker with base::dispatchGlobal. The result comes back through runOnRequestThread, where usePACProxies applies the first entry and startRequest follows. The closure holds self() so the request outlives the work. It copies the path, the target URL and the budget so it doesn't touch the request's fields from another thread. On the request thread the body runs under cancelledLock_, probably so a cancel in between can't race with the proxy setup and the start. I still need to check that startRequest honours a cancellation made meanwhile.

The budget now covers both stages. The timer starts before the read, and the script gets whatever time is left. If the read used up all of it, the result is a kPACScriptTimedOut error. To avoid repeating the min-of-time-out-and-cap rule, I'm pulling it into pacBudget, which runPACScript uses as well. runPACScript still serves the script fetched over HTTP. Its "apply the first proxy" tail becomes usePACProxies, so both paths pick the host, port and type the same way.

On edge cases, an empty file gives no proxies, and so does text that decodes under neither encoding. An empty proxy list leaves the request direct, as before. Any error from reading or running is logged as a warning with its localized description, and the request then starts without a proxy instead of failing. The open-coded decode and run for the file case goes away, and the fstream and iterator includes go with it.

For tests, the files test covers readRegularFile. At the request level I would want a PAC file URL pointing at a FIFO or at /dev/zero to finish promptly and go direct. A working PAC file should still route through the proxy it names. A script that runs past the budget should fall back to direct, and other requests on the same thread should keep moving while a PAC file is being handled.